On the production window, the "Set HDCP" button is disabled and its tooltip says the feature is not built yet. Production staff need to use it to reach the HDCP settings: the key table, key import and the HDCP step switch. Like "Browse", it should first require the login password. The HDCP dialog should open only after a successful login.

Right now ProductionMainWindow's constructor disables both m_upgrade and m_setHdcp, and relabel() gives both buttons the "not built yet" tooltip. m_setHdcp has no click handler. I want to re-enable it and give it a setHdcp() slot that follows the same pattern as browse(). It calls login() first and returns if that fails. Otherwise it runs an HdcpDialog modally. The dialog takes HDCP state from the app context, so AppContext needs a new hdcp member, seeded from initialHdcpState using the settings path, and the header needs the include. I would rather keep that state in the context than have the dialog build it each time, because it holds the key table connection and the switch. Those should probably persist across openings. m_upgrade stays disabled and keeps its tooltip.

The window test should pin down the order of events. Clicking setHdcpButton first shows the PasswordDialog. Entering the password and confirming leads to a second modal that is an HdcpDialog. After that, pro.loggedIn() should be true. The test closes the HDCP dialog so it does not block.